When a write to the processor loses its reply, the processor-memory reminder stays quiet, yet the processor may well have carried the write out. The reminder should appear for such writes too. Otherwise an unsaved calibration can be lost at the next power cycle.

Today noteSent receives only a bool, set when send_unit returned SendResult::accepted. It raises the unsaved flag only for an acknowledged write. A write whose answer was lost counts as not taken, even though the simulator in the test shows the request was executed. So the reminder misses a change the processor probably holds in working state but not in memory. I'd rather show a reminder too many than lose a calibration. Instead of adding a second bool, I pass the SendResult itself through noteSent, sendUnit, and TForm4's SentObserver. Any write raises the flag unless the result is not_connected. Both headers need core/send_unit.h.

Stores are unchanged: they still never raise the flag. Other SendResult values also now raise it, and that still needs a look. In the existing test step "a write whose reply is lost", the expected reminder flips to true. The step is still not compared with the processor's own memory.